The grid's right-click menu is mostly dead. The search entries, undo-last-sort, full-screen view, hiding zero cells and trimming trailing zeros after the decimal point all appear, but clicking them does nothing; only the fit-row-heights entry works. The undo-sort entry never shows at all, even after a sort. There is also no filter entry, although the grid now supports a filter-click mode. Each visible entry should perform its action. Undo-sort should appear only while a sort can still be undone. The filter entry should be present when filter-click mode is on.

Today `Init_Popup_Menu` walks `kBaseItems`, makes a `TMenuItem` for each one, appends 20 hidden display-scheme items, sets the import item's visibility from `datFlag_` and applies the menu font. The only click handler attached is the one on `mg_fit_row_size`, which calls `Fit_To_Show` over every row. Everything else the table lists is an inert label. `mg_unsort` is defined with visible false, and nothing ever turns it on. The comment above the table says the filter item is left out because the grid has no filter-click mode yet. That is no longer true.

The actions already have natural homes as grid members taking a `TObject*` sender: `Popu_Menu_SearchClick`, the next, last and clear search variants, `Popu_Menu_UnsortClick`, `Popu_Menu_Show_Max_Click`, `Popu_Menu_FilterClick`, `Popu_Menu_Hide_Zero_Click` and `Popu_Menu_Clear_Dot_Zero_Click`. I still need to confirm that each is declared with that exact signature. I will not write one lambda per item. Instead I will keep a small local table of item name and pointer-to-member, then loop over it. For each entry I look the item up with `Base_Menu_Item` and bind a lambda that captures `this` and the member pointer. Because `Base_Menu_Item` returns null for a missing item, a row for an item that was never created is skipped without special handling. Fit-row-size stays on its own lambda, since it passes arguments rather than forwarding the sender.

For the filter entry I add `mg_filter` to `kBaseItems`, placed between full-screen and hide-zero. While building, I skip it with a `strcmp` on the name when `Filter_Click_Mode` is off; that needs `<cstring>`. The catch is that the decision is made once, at build time. A host that switches the mode on after the menu exists gets no filter item. I will write that into the comment so it reads as the stated rule rather than a surprise.

Undo-sort visibility cannot be settled at build time, because a sort happens later and rows can be deleted afterward. Hooking every sort and every row change would scatter the logic. A simpler route is to attach `OnPopup` on the menu and re-check the state each time it opens, in a new `Popu_Menu_OnPopup` declared in the header. The item is visible when `sortMemory_` is non-null and its data's `Get_Row_Count()` is at most `RowCount() - FixedRows()`. That is, the remembered sort still fits within the current data rows. If rows were deleted below the remembered count, undo would refer to rows that no longer exist, so the item hides. A null `sortMemory_` short-circuits before it is dereferenced. To reach `Data()` on the sort memory I need the full `TSQLCA` definition, so the file includes `core/data/sqlca.h`; the header only forward-declares it.

Other details to check. Setting `OnPopup` here replaces any handler already on the base menu. I should check whether hosts attach their own handler and, if so, chain it. The `OnPopup` hook is also a natural place for later per-open adjustments, which is one more reason to prefer it over sort-time hooks.

Tests should cover the following. Clicking each listed item reaches its handler. The filter item exists when filter-click mode is on before the menu is built, and is absent otherwise. Undo-sort is hidden with no sort memory, shown after a sort, and hidden again once rows drop below the remembered count. Fit-row-size and the import item's visibility keep behaving as before.